The input file size cap is 64 MiB, but the tool can itself write an ESRI ASCII grid for a maximum-size plot of about 400 MiB. When such a grid is read back, it is refused as too large. The cap should allow any grid the tool writes, and refuse only files that cannot be a plot's grid.

Today MaxInputFileBytes is a flat 64 MiB. Its comment justifies this by the largest initial file, about 3 MB. That reasoning ignores the grids we write and may read back. An ESRI ASCII grid of MaxPlotSide by MaxPlotSide cells, with each double in its shortest form, is far larger than 64 MiB, so our own output fails the size check.

Raising the number by hand would drift from the plot limit. Instead I will derive the cap from MaxPlotSide, which means including Plot.h. Each value takes at most 25 bytes: the longest shortest-form double plus its separator. I add two bytes per line for CRLF endings and 4096 bytes for the header. That gives about 400 MiB, and InputTooLargeMessage's documented text becomes "plus de 400 Mio (419442688 octets)".

The message is probably built from the constant, but I should check that the "Mio" figure it prints is rounded the way this test expects. The batch test reading /dev/zero must now expect "plus de 400 Mio". /dev/urandom should still be refused as too large.